The screenshot tests that run a small generated game and capture its frames are flaky on loaded machines. When frames run late, the runtime runs them back to back with no wait, and an empty room's frame finishes faster than the tests can sample the pixels they check. The tests need every frame to take a few milliseconds of real work, so the captures are stable regardless of machine load.

RunAndCapture currently builds a room with only its width and height set to kShotW and kShotH, so nothing runs each frame. On a busy machine the runner falls behind and executes catch-up frames back to back with no sleep between them. An empty frame is then shorter than the window the tests use to look at pixels, so a capture can land on the wrong frame. I could try to slow the capture side or add waits in the runtime, but I'd rather not touch runtime timing just for tests; the simplest fix is to make each frame carry some work inside the generated game itself.

I add an object, o_busy, whose Step event (event type 3, subtype 0) runs a bytecode loop counting a local from 0 up to 100000. That gives each frame a few milliseconds of work. It needs to be placed in the room: one instance at the origin with id 100001, header.lastInstanceId set to match, and an "Instances" layer of kind 2 listing it. The object sits at index 0 in game.desc.objects, which the instance references. I should check that the assembler accepts the labels and branch forms as written, and that captures still show the expected pixels with the instance present. It has no sprite, so probably nothing is drawn for it.